On the employee form, typing a number, name or social security number for a new employee jumps to an existing employee as soon as Enter is pressed or the box is left. This loses what was typed. Saving can also silently reuse a number or SSN that another employee already has. New employees should be entered cleanly, and duplicate numbers and SSNs should be refused with a message to the user.

Today the name, SSN and number combo boxes each call KeyChosen through OnComboChosen whenever an entry counts as chosen. That includes the box matching typed text when it loses focus. So after New, filling in a key field can load another employee into the form. I need the tab to know whether it is holding a new employee. A boolean set in NewClicked and cleared in ClearEmployeeFields and ShowEmployee fits, since those are the only ways the form is emptied or filled. NewClicked calls ClearEmployeeFields first and only then sets the flag. The flag goes with the overload of OnComboChosen that reports how the entry was chosen. Leaving a box never looks anything up. Enter looks up only when the form is not a new employee's. Picking from the list always looks up. I also make the completer a case-sensitive popup, so typed text is never rewritten.

A guard in the UI alone does not stop duplicates, so I also add a check before saving, IsNumberAndSSNFree. It compares the typed number and SSN against the employee list. It fails, after telling the user, when either belongs to a different employee than the one being saved. The comparison has to exclude the employee itself, or editing an existing record would be refused. Tests should cover these cases. Typing plus Enter after New must not load anyone. Picking from the list still loads. Leaving a box never loads. Saving with a taken number or SSN shows a message and stores nothing.